When a page with a transparent background or its own style sheet opens the file picker, the dialog inherits that page's styling and can become unreadable. The open-file dialog should keep its normal look whichever page asks for it. The caller still passes the page as the parent.

Right now FileChooser::GetOpenFileName hands the caller's widget straight to QFileDialog::getOpenFileName as its parent. A non-native Qt dialog takes style sheets from its parent chain. So when the parent is a page that sets a transparent background, the dialog draws with that background and the text is hard to read. The fix is to parent the dialog to the page's top-level window through parent->window(). That keeps it modal and centred over the same window while it skips the page's own style sheets. I could clear the style sheet on the dialog instead, but the static helper gives me no handle to the dialog before it shows, so changing the parent is simpler.

A null parent has to stay null. That means a small helper, DialogParent, that returns nullptr for nullptr. It also needs QWidget included so the code can call window(). The testing handler should still get the original parent unchanged, since it stands in for the dialog and is not the dialog. A test should check that DialogParent returns the top-level window for a nested widget, returns a top-level widget itself, and returns nullptr for nullptr.